Database events (Firebird POST_EVENT) do not work reliably through our data access layer. Today SubscribeToEvents only asks the Qt driver to subscribe, hands back the names that failed, and leaves callers to wire themselves to the driver's notification signal. That ties callers to driver internals, gives no clear error, and does nothing to stop delivery when a connection closes. What we want is for a connection to subscribe once to a set of event names with a handler. The handler should run on the main thread for each event posted, should never run after the connection closes, and any failure should raise a database error.

Right now TDataConnection::SubscribeToEvents takes the connection's QSqlDriver, calls subscribeToNotification for each name and returns the names that failed. TdmWells::RegisterEvents then connects to QSqlDriver::notification itself and relies on the driver delivering on the connection's thread. Nothing ties a subscription to the connection's lifetime. The caller has to read driver->lastError() to learn why a subscription failed, and a notification may still arrive after the connection is gone.

I want the Firebird half to own event handling, the same way it already owns the answer watchdog through AnswerWatch. So I give it a hook table, TEventHooks, reached through EventHooks(). Its Subscribe function takes the database, the names, a handler and an error string, and returns a token, with 0 meaning failure. Cancel ends a token. This keeps the common file free of any Firebird client dependency, so programs that only use SQLite don't load the client. I prefer this to keeping QSqlDriver notifications, which don't let me guarantee main-thread delivery or cancellation.

The connection stores the token in FEvents. Both move operations take it with std::exchange, so the moved-from object keeps no token and can't cancel it a second time. Close cancels the token before it tears down the database, because the wait has to end while the attachment still exists. The new SubscribeToEvents throws EDatabaseError if a token already exists, because one subscription per connection is the contract. It also throws when the connection isn't connected, when no hook is installed (with a default reason saying events are unsupported), or when Subscribe returns 0 with its own reason. RegisterEvents turns into a try/catch that logs the failure, and the QSqlDriver include goes away.

Tests should pin down several things. Posted events arrive on the main thread for subscribed names only. A count that was already reported is not reported again. After the connection is reassigned, its handler never fires, even if a delivery is already in flight. A disconnected connection refuses to subscribe. An oversized name list, probably anything over 15 names, is refused with EDatabaseError.